The panel renderer's areas overlay doesn't match what `gaugehost render --areas` draws for a single gauge. The panel view has its own outline drawing: a plain one-pixel magenta border with no cursor-code label. The single-gauge render outlines each area and also prints its cursor code in the corner. Panel previews should show exactly the same overlay, in each gauge's place and clipped to it, so areas read the same in both views. The panel code also looks up a gauge's root element by hand, and that logic should live in one place.

Today the panel drawing has its own `outlineAreas`. On the panel's cairo context, it resets to the identity matrix, clips to the gauge's place times the scale, and fills four one-pixel rectangles per area in magenta. It skips boxes with a non-positive width or height and does its offsets in 64 bits and doubles. It runs after every gauge has been drawn, so no later gauge covers an earlier one's areas. The single-gauge render has a separate overlay class that does the outlines in its own colour and also draws the area's cursor code in a small bitmap font on a dark backing. The two have drifted apart, and the comment claiming the panel draws areas "as `gaugehost render --areas` draws it" is no longer true, because the labels are missing.

The cause is simply two copies of the same idea. Adding labels to `outlineAreas` would copy the glyph table and the clamping logic a second time. Instead I want one routine in the render library, declared in `k729render/areas.h`, and both callers will use it. It takes the target surface, the session's areas, an origin in device pixels, the scale and a clip box. For the panel, I compute the place in scaled pixels once and pass its corner as the origin and the whole box as the clip. That keeps an area that reaches past its gauge's background off its neighbours. Because the routine works on a surface rather than on the panel's context, I call it after `cairo_destroy(cr)`, so the panel's pending drawing is finished first. It still comes after every gauge, and gauges without a session are still skipped.

The same reasoning applies to the root element. `rootSize` dereferences `header.rootCell` itself, and the session and the dump code repeat that. I'll use `host::rootElement` from the new element-tree header, which the session and the JSON dump also switch to along with the shared tree walk.

Edge cases: the scaled place is now computed in plain int as `g.place.x * scale` and so on. Panel places and scales are probably small, but that multiplication has less headroom than the old 64-bit path and is worth a second look. Empty or negative boxes, and boxes at the far end of the 32-bit range, now depend on the shared routine's handling. It should carry over the old overlay's 64-bit arithmetic and its clamping to the clip box. The unused `<cstdint>`-style arithmetic and magenta colour go away with the old function.

A test should render a panel with `--areas` and check several things. Outlines and cursor labels should appear at each gauge's offset. An area extending past its place should be cut at the place's edge. A gauge drawn later should not hide an earlier gauge's areas. A gauge's overlay pixels should also match a single-gauge render of it, shifted by its place.